Entity decoding for invoice text now happens in the invoice reader. The text that reaches output has already had its entities decoded. The `clear` step should only convert UTF-8 to Windows-1252 and leave everything else alone. Today `clear` still decodes entities a second time, so a literal "&amp;" in a company name prints as "&". The text output tests should feed the plain, already-decoded text the output now receives.

Right now `clear` decodes XML character data one unit at a time: the five named entities and decimal and hex character references, with line-break references turned into blanks. That made sense while the old `getdata`/`getvalue` path handed raw file bytes straight to output. The invoice reader now parses the XML properly, so strings like "Müller & Söhne" arrive already decoded. A second decode in `clear` corrupts any text that really contains "&amp;" or "&#228;". So `clear` should only map UTF-8 to Windows-1252 and keep entities byte for byte. The clear tests lose the entity rows and gain a case showing that "&amp;lt; &#228; &#x20AC; &#10;" survives unchanged.

The text output tests call `drucke` directly, so they need to pass what the reader produces now. That means "R&D" instead of "R&amp;D", "Straße <1>" instead of "Straße &lt;1&gt;", and "Müller & Söhne" instead of the escaped form. The expected PDF logs and printer positions should stay the same, because the printed characters are the same. It's probably worth checking that "<" and ">" reach the PDF library without any escaping of their own. The item table tests that cut descriptions also relied on entity-aware cut points, so they need new cases based on character counts.